The scalar tail of the grid normal computation depends on the generic vector helper header just to normalize a few leftover normals. I want that dependency dropped so the render code stands on its own, with the per-element normals still unit length and matching the vectorised path.

Right now normalizeOneByOne, which handles the elements left over after the wide loop, writes nx[k], 1.0f and nz[k] into normal[k] and then calls normalize3 from surfaces/vector.h. That header appears to be the only reason this file reaches into the surfaces module. Since the y component is always exactly 1, the squared length simplifies to x*x + 1 + z*z. I can compute one inverse square root and scale the three components directly, with y becoming the inverse itself. I do the arithmetic in double and cast each result to float. The sum is always at least 1, so there is no division by zero and no zero-length case to guard against, which normalize3 may have handled in some general way.

With that done I can remove the include. I still need to check that nothing else in the file uses vector.h and that math.h is reachable for sqrt. A test should check that tail elements come out unit length with a positive y, including for large slopes. It should also check that they agree closely with the SIMD lanes for the same inputs.